When a list is rebuilt, or built in batches, each large array is unmapped on free. The next allocation of the same size then gets fresh pages that the system has to zero and map again, which is wasted work on every rebuild. A freed large block should serve the next request of its size, while the memory kept back stays small and bounded.

Right now BulkAllocate maps every block of 64 KiB or more on its own, with its pages made ready for a caller that fills it. BulkFree unmaps it at once, so a list's memory goes back to the system as soon as the list is gone. The cost is that a list rebuilt right after, or filled in batches, asks for blocks of exactly the sizes it just freed and pays again for clearing and mapping. I want to keep the last freed block of each of a few sizes, capped at 12 MiB in all, and hand it to the next request of that size. A general free list or a threshold on time would hold more memory and go against the point of mapping large blocks on their own. The header comment needs to say what is now kept. Separately, the OffsetTable built in ReadSalesList should reserve for f.entries.size() before its want calls, which saves regrowth.

The test should pin down two things. First, a block of 3 MiB plus 100 bytes, filled with a byte and freed, comes back on the next allocation of that size with its contents intact at the first and last byte, so it is the same pages. Second, after allocating, filling and freeing sixteen such blocks, AnonymousBytesHeld rises by less than 16 MiB over its earlier value, so the cache stays small. Blocks too large to fit under the cap probably should not be kept at all.